The colour widget that shows a saturation/value square for the current hue, with a hue slider under it, is called a "spectrum" in its implementation class and header names. That name is misleading: the square is a plane of saturation against value at one hue, not a spectrum. The implementation should be renamed to match what it draws. Every caller, including the benchmark workload that measures its repaints, should keep building and behave exactly as it does now.

The benchmark workload creates the widget through the class registry by its class id. It includes the interface and implementation headers under their spectrum names. It then casts the object to the spectrum implementation class twice. The first cast reaches GetSpectrumArea, where the area is fixed to kSpectrumSize in both directions. The second reaches GetSpectrumPaintCount, which the check lambda compares against paintsBefore + n - 1. The implementation class and its headers are being renamed to the plane name, and the image-filling helper is renamed to match. Once that happens, this file will no longer compile until its includes and both dynamic_casts point at ColorHSVPlaneWidgetImpl.

I keep this narrow. The interface type ColorHSVSpectrumWidgetInterface, kColorHSVSpectrumWidgetClassId and the widget's registered name all stay as they are. The implementation still inherits the spectrum interface and is still recorded under the same class id. So CreateObject and registry lookups are unchanged, and the accessor names GetSpectrumArea and GetSpectrumPaintCount keep working. Renaming those too would spread the change into the public interface for no gain. The other users also need updating: the registry catalogue, the widget test with its golden renamed to "color_hsv_plane", and the interface list. The benchmark needs no new test. It should still compile, and its paint-count check should still pass for the same n.